When the workbench answers a client request, some messages worded by the analysis library mention the loaded data file by its full path. An unknown column is one case: its message lists the file. Clients then learn which folder the server reads its data from. Errors that already go through the workbench's client-facing path name the file without its folder, but messages built from the table itself still carry the whole path. Every reply about the loaded table should name the file by its base name only, so that no reply shows where the file lives on the server.

The `Workbench` constructor moves the table it is given straight into `table_`, so `table_.path` keeps whatever path the table was loaded from, folders included. There is already a `BaseName` helper in this file, and `ForClient` uses the idea behind it: its comment says it returns the status for the client with the file named without its folder. That only covers statuses that pass through `ForClient`, and only the error fields it rewrites. When the library builds a message around the table, it takes the path from the `analysis::Table` it was handed. The unknown-column message that lists the file is one example. That text is already complete before it reaches the workbench, so the full path slips through.

I could patch each such message, or make `ForClient` search message text for the full path and replace it. Both approaches are fragile. Every new library message that mentions the table would need the same care, and replacing text depends on the path appearing in the message exactly as stored. The cleaner fix is to make sure the workbench never holds the full path at all. If `table_` carries only the base name from the start, any message the library words from it can only say the base name.

So I will add a small function that takes a table by value, sets its `path` to `BaseName(path)`, and returns it. The constructor will initialise `table_` from that function applied to the moved-in table. It is cheap, because the table is moved in and moved out and only the path string changes. I will also leave a comment on the constructor explaining why the table is held under its bare file name, so nobody later "fixes" it back to the full path.

For edge cases, a path with no separator comes back from `BaseName` unchanged, which is correct. I should still check two things. First, whether anything in the workbench or its callers reads `table_.path` expecting the full location, for example to reload or re-open the file. Second, whether `Info` or any other JSON reply reports the path and would now show only the base name. Reporting only the base name is the intended behaviour, but any client code that relied on the full path needs a look. Whatever uses the full path should keep it outside the table it hands to the workbench. With the path stripped at construction, `ForClient`'s own stripping becomes partly redundant for table-related errors. It still matters for statuses that name other files, so I will keep it.

While I am in this file I will also rewrap several over-long lines to the usual column limit. These are in `InvolvedJson`, `ExcludedJson`, `Draw`'s lookup of the chart kind and its list of chart names, the `excluded` field in `Info`, and the reply in `LoadModel`. The same rewrapping applies to a couple of long calls in the request-reading code, around `ParseModelSpec` and the `colours` choice. None of this changes behaviour.

A test should build a `Workbench` from a table whose path includes folders. It should then send a request naming a column that does not exist, and assert two things: the reply's message contains the file's base name, and it contains none of the folder part. A second case should use a table whose path has no folder and check that the name comes through unchanged.